Runs of the payment library leave no record that can be read later of when they happened, who called them, what result came back and which output files were written. We want an optional run journal, switched on by a JournalPath installation setting. With no setting, nothing should change.

ReadInstallationSettings already reads the installation's settings. It turns the output folder into full paths for the dat, ex-dat and ex-txt result files and stores them in globals declared in the shared header. The new journal code has to know where to write, so it needs the JournalPath setting in the same way. I am reading it here, next to the other installation settings, rather than having the journal module call ReadSettingText itself. That keeps all settings lookup in one place and lets the header describe the value together with the output paths.

When the setting is absent, ReadSettingText fails. In that case I clear value before copying it, because the buffer probably still holds the output folder from the earlier read. An empty g_journalFolder then means there is no journal. I size it to kSettingValueSize and fill it with CopyText. Tests should check that a missing JournalPath leaves g_journalFolder empty, not holding the folder value, and that a set JournalPath is copied through unchanged.